The album tests still call the Windows API directly: they change file attributes, delete files, create folders and read and set APPDATA through Win32 calls, so the test file needs the Windows header. The album code itself is dropping that header in favour of the project's own file and environment wrappers. The tests should follow, so that OS details live in one shared test-support layer rather than in each test. The tests must keep checking exactly what they check today: nothing is lost when a write fails, and the album file sits under the user's APPDATA folder.

Two tests in this file touch the OS. NothingIsLostWhenAWriteFails sets up its failures with raw calls. It marks the album file read-only with SetFileAttributesA. For the folder-where-the-file-goes case it clears the attribute, calls DeleteFileA and then CreateDirectoryA. TheFileLivesInTheUsersApplicationDataFolder saves APPDATA into a MAX_PATH buffer, points it at a scratch folder with and without a trailing backslash, unsets it, and restores it from the buffer only if the saved length was above zero.

I will move these operations into the shared testing_support helpers next to FileExists: SetReadOnly, RemovePath, MakeFolderAt, Variable and SetVariable. They keep the Win32 calls in one place, and this file can then drop windows.h and include <optional>. I prefer helpers over putting the raw calls behind local lambdas in the test, because other tests can use the same helpers. The setup in each case stays the same. RemovePath falls back to RemoveDirectoryA when DeleteFileA fails, which does no harm here since the path is a file at that point.

Restoring the variable is the edge case that matters. The old code read into a MAX_PATH buffer and did not check whether the value fit. Variable returns std::nullopt when the variable is unset, and also when the value does not fit its 32768-byte buffer. SetVariable with nullopt unsets the variable, so unsetting it before checking for an empty path and restoring the saved value now go through the same call. The expectations stay as they are: the path ends in "\Vorlin表情合成机\album.txt" for both folder forms, the path is empty when APPDATA is unset, and the failure reasons still mention 只读, 文件 and 文件夹.